The helper functions private to the web browser engine code, and to the code that loads the engine module, are named in PascalCase. That makes them look the same as the Engine and WebBrowser member functions such as Navigate, StartLoad or Start, so a reader cannot tell from a call whether it reaches into the object or only uses a stateless helper. Those free helpers should follow lower camel case, while member functions keep their present names. Behaviour must not change, and the engine module must still load exactly as it does now.

In the engine source, a set of free helpers does the stateless work. CollectScript builds the collection script with the wanted id embedded as JSON. WithCrLf turns LF into CR LF. ParseCollection turns the script's JSON result into HtmlElement pairs. IsBlank, IsLoadable and EmptyPageEnded decide which addresses and load endings matter. FailedLoadStatus maps an engine error to a LoadStatus. IsFragmentMove spots a move to another fragment of the same document, and HardenSettings switches off window opening and clipboard access for scripts. Members like Engine::Navigate, AcceptNavigation and CompleteCollected use the same capitalisation, so a call such as IsLoadable(url) inside Navigate reads like a member call.

The loader has the same mix. OtherMessages holds the previous Qt message handler. DropLateStartWarnings filters the known late-start warnings and passes everything else on. LoadEngine resolves the factory from the module and restores the handler afterwards. WebBrowser::Start calls LoadEngine, and that call sits right next to member calls like TopLevelObject().

I mean to rename only these free helpers to lower camel case and change every call site to match: the default initializer of collectScript_, SetTextReadFor, Navigate, StartLoad, AcceptNavigation, OnLoadingChanged, CompleteCollected, CollectAndComplete, the constructor's settings call, WebBrowser::Start and the helpers' calls to one another. The alternative would be to change members to lower camel case as well. That is a much larger change, and it would touch the BrowserEngine interface and signal names that other code depends on. Splitting by kind, free helper against member, gives the distinction I want at the smallest cost.

A few things need care. The new helper name collectScript sits next to the member collectScript_. The trailing underscore keeps them distinct, so the default member initializer and SetTextReadFor still call the function and assign to the field. The string "cq_CreateBrowserEngine" passed to module.resolve is a symbol name exported by the module, not a helper, and it must stay exactly as it is or the engine silently fails to load. The same goes for kBrowserEngineModule and the CreateBrowserEngine type. AppPath and TopLevelObject are defined elsewhere and I leave them alone. The lambda that emits DocumentComplete does not change either.

The helpers are probably file-local, so no other translation unit should refer to the old names. I still need to search the project, tests included, for any remaining use of the PascalCase names before I rely on that. If a header declares any of them, it has to follow. Comments that mention the helpers by name should also be checked, though the ones here describe behaviour rather than naming functions.

Since nothing should behave differently, a successful build and the existing tests passing are the main check. A test worth keeping or adding covers the engine loading end to end through the resolved factory, so that an accidental rename of the exported symbol string shows up. Parsing tests should also still find CR LF line breaks in collected text, and a fragment-only navigation should still complete without a new load, since these are the helpers touched most often. A final search for the old identifiers confirms that none are left.